The native window's threading and lifetime rules are loose. Show, Quit and RunScript are called from other threads, yet nothing says they may be. Page requests from the custom scheme can still be in flight after Run returns. The raw context pointer can dangle. The close/quit hook is an ad-hoc callback member. I want the window to be safe to drive from any thread, and Run to return only once every page request has finished, so handlers can rely on outliving objects. Run should also fail with a clear message when no display is available.

Right now Window keeps a raw ShellContext* ctx_ under mu_, a quitting_ flag, and a std::function onQuit_ hook. Show and Quit reach the shell through that pointer, and the header makes no promise about threads. The pointer is the weak spot. If another thread calls Show or RunScript while the shell is tearing down, nothing holds the context alive. Page requests handled on their own tasks could also outlive Run and touch a destroyed handler or window. I'm switching ctx_ to a shared_ptr<ShellContext>, so a caller that copies it under mu_ keeps the context valid for the length of its call. RunScript then becomes a no-op once the shell has ended instead of a use-after-free. I'm replacing onQuit_ with a private beforeClose(ctx) that ShellContext calls as a friend. It says whether a close may proceed and hides the window otherwise, which puts the hide-on-close rule in one place rather than in a settable callback.

Run has to cancel the contexts of in-flight requests and wait for all of them before returning. That join is what lets the header promise that handlers may reference objects outliving Run. The scheme note at the top records that each request runs on its own task, so a handler may block, and that replies then `after` actions follow console/http.h. Ready is documented as firing on the shell thread on each load. The no-display failure gets the fixed text "cannot open display[: <name>]". Tests should pin several things: Quit before Run only marks quitting; Show and RunScript from another thread after shutdown do nothing; Run does not return while a blocking request is pending; and the display error message is exact.